The sample rules carry their own EAN-13 check-digit routine, while the report code has one too. Some helper names are also generic enough to collide across modules, namely the carton volume helper and the FOB currency rate lookup. Use a single check-digit routine and give those helpers names that say which module they belong to.

Right now this header declares ean13CheckDigit next to barcodeFromCode. Its implementation weights digits in places 1, 3 … once and places 2, 4 … three times, and returns 0 when the check comes out as 10. The report barcode header probably exposes report::ean13CheckDigit, so having a second copy invites drift. I drop the local declaration and definition, include report/barcode.h, and call report::ean13CheckDigit from barcodeFromCode. Before that, I should confirm the report version also returns 0 when the check would be 10 and handles short input the same way. The existing checks, such as "400638133393" giving 1 and "000000000000" giving 0, then test the shared function directly.

For naming, cartonVolume becomes cartonVolumeBoxes and currencyRate becomes fobCurrencyRate, so they no longer read as general utilities. I update the callers: SampleEditor::cartonExit and the carton-volume and currency tests. I also need to search for any other uses of the old names. Behaviour stays the same, including returning nothing when a dimension is exactly "0".